The wake-up folder is created world-writable, and its lock files are opened even when the lock path turns out to be a symbolic link. Wake-up state should only ever live in a folder the current user owns, and its lock files should never be opened through a link, the same as other per-device state.

Today wake_up_folder calls mkdir on the device folder and on "/wakeup" with mode 0777 and ignores the results. It returns the path whether or not the folder was created, and whoever owns an existing folder. WakeUpLock then opens the path with O_CREAT and follows any symlink it finds. The registry and clipboard code paths have the same pattern, so I want one shared way to get a user-owned device subfolder. wake_up_folder becomes a call to that, and I am not patching the mkdir modes here. That keeps the ownership and permission rules in one place.

For the lock itself I add O_NOFOLLOW. A link at the lock path then makes the open fail, fd_ stays negative and the constructor returns without locking. I still need to check that callers treat that as "not acquired". Tests should place a symlink at the lock path and confirm that the lock is not taken and the target is untouched. They should also confirm that the wake-up folder ends up owned by the user and not world-writable.